The line reader's check on the part of a line that doesn't fit in the buffer is hard to follow: it walks the overflow inline, mixing the loop bound and the "still blank" flag in one condition. I'd like that check expressed as a small, readable helper with the same rule, so the reading loop is clearer and easier to maintain. Behaviour must stay identical.

Today, in Lettore::riga, after copying what fits into dest, a for loop runs from copiati to lunga while bianca_fuori_ stays true. On each step it reassigns bianca_fuori_ to whether the byte is a space, a tab, or a "\r" in the very last position of the chunk (k + 1 == lunga). That final-"\r" allowance is there for Windows line endings. The logic is correct, but the flag doubles as the loop condition, which makes it awkward to read. I'd pull the rule into a free function, spazi(s, n), next to cifra, that returns whether the n bytes are all spaces or tabs, with at most one "\r" allowed as the last byte. The call site passes inizio + copiati and lunga - copiati. The "last" position is then k + 1 == n relative to the slice, which is the same byte as before.

I guard the call with copiati < lunga and bianca_fuori_. That way an empty overflow, or a flag that is already false, leaves the flag untouched, exactly as now. A test should cover a few cases: a line longer than cap that has trailing spaces and tabs and ends in "\r", a stray "\r" in the middle of the overflow, and a non-blank overflow. Each should report the same result as before.